The league lock code still passes file locations around as plain strings. It builds them by string joining and quotes them in messages through a free helper. The other league code (history runs, team merges, CSV export) is moving to a single path type that knows how to show itself. The lock is left behind, so callers must keep converting and the messages risk drifting apart. The lock should take and keep paths in the shared form. Its refusal messages (folder in use, folder read-only, lock is not a regular file) should show paths exactly as the rest of the program does.

Today LeagueLock takes the league folder as a std::string, stores its lock location in a std::string path_, and builds that location with pathIn(leagueFolder, kLockFile). The helpers in the anonymous namespace work on strings too: notARegularFile, lockBytes and takeOver. Every message quotes paths through shownPath(...). That covers the "is a folder / a link / not a regular file" refusal, the read-only folder refusal, and the "league folder is in use" message that ends with the lock file's location. Neighbouring code now uses a Path type with shown() and bytes(), and its pathIn calls return a Path. Probably the string-taking overloads are going away, so this file needs to follow.

I plan to switch the constructor, the private member, and the three helpers to Path, and to replace each shownPath(x) call with x.shown(). A thinner option would keep strings internally and convert only at the constructor. I am not doing that, because the platform calls here (fileSize, and the ones behind takeOver and file creation) are probably taking Path now. Converting back and forth would also bring back the duplicated quoting the shared type is meant to remove. The header has to include core/path.h and declare LeagueLock(const Path&, std::string_view) and Path path_. The destructor and any other use of path_ should still work unchanged, but I need to check that. Every caller that builds a LeagueLock from a string also needs a look.

The logic stays the same. The size limit kLargestLock, the stale check, the poll loop and the read-only branch are not touched. Only the types and the way paths appear in messages change. Tests should check that each refusal message names the path in the same form shown() gives elsewhere. They should also cover a held lock, a lock that is a folder or a link, and a read-only league folder. Finally, a test should confirm that a stale lock is still taken over and that the lock file is removed on destruction.